A later-format address record can receive phone numbers from the handheld whose label has no free field of its own, such as two Work numbers. Today the second one lands in some other free field (Work Fax) and from then on shows that field's label. The Address Book lists it as Work Fax, and the next sync sends it back as Work Fax, in field order rather than the handheld's order. Each number should keep the label it came with, and the handheld should get its slots back in their original order. The record should also still show the right display phone.

Today SetHandheldPhones on a later-format record replaces the fourteen phone fields. Each number goes to the field of its label. A Fax, Mobile or E-mail label that is already taken moves to the next field of its kind, and any other clash goes to the first free field. GetHandheldPhones then reads the fields back in field order and gives each number its field's handheld label. So the label is tied to the field, and the field chosen in a clash carries no memory of where the number came from. In the existing test the second Work number ends up in Work Fax's field and comes back labelled Work Fax, and the slot order is lost.

The record needs to keep two things the fields cannot hold: the label a number came with when it differs from its field's label, and the order the numbers arrived in. I will keep both in eAddrPhoneOrder as a short text. It lists the fields in the record's order, and an entry carries ":label" only when the label is not the field's own, for example "34 35:0 37 36:3 47". I could instead give each field a label of its own. But phone label texts live in the table, and the earlier format already has a separate per-slot mechanism. One text field keeps the record's layout as it is and stays readable. When every number sits under its own label and no order has to be kept, the text can stay empty and field order applies as before.

The reading side has to be forgiving. The order text can go stale, because a field can be emptied or filled later by the Address Book. So phonePlaces takes the listed entries whose fields still hold a number, skips a field listed twice, and then appends any other non-empty field in field order with its own label. The parser passes over anything that cannot be a phone field (34–47) with a label below fourteen, such as overlong numbers, stray characters or out-of-range labels, and does not fail on it.

On top of that I add a format-neutral pair, GetLabelledPhones and SetLabelledPhones, plus GetPhoneFieldLabel for the Address Book. In the earlier format these map onto slots 1–7 and drop numbers beyond seven. In the later format the placement rule is: the field of the label first, then another free field of the same kind (a second Home Fax goes to Work Fax), and then the first free field, where the number keeps its label and the order gets recorded. Numbers beyond the fourteen fields are left out. The handheld path shares placePhones with it. A PhoneWish with kindOnly set says that any field of the label's handheld kind shows it correctly, which is why a handheld Fax can sit in Home Fax without recording a foreign label. The display phone becomes the field chosen for the display slot, or 0 when that slot is empty.

GetHandheldPhones switches to the record's order with each number's own label. When there are more numbers than slots, the display phone must still be among them. The implementation file needs the parser, the writer and these routines. The Address Book's phone display should ask GetPhoneFieldLabel rather than assume field minus 34. Export and any other place that labels phone fields still need a look.

The existing later-format test should pin the new behaviour down. It should check the same field placement as before, with the second Work number in Work Fax's field, and the display slot 7 landing on field 37. On the way out the test should expect the handheld's order and original labels. Further cases worth covering are a stale or malformed order text, a record whose numbers all sit under their own labels (no order kept), more numbers than slots with the display phone kept, and a round trip through GetLabelledPhones and SetLabelledPhones.